Two parts of the program read a child tool's output and cut it into lines: the ffmpeg runner has its own helper working on a growing pending buffer, and the media encoder's reader has a separate private class. Both drop a trailing carriage return and keep an unfinished tail, but they are written differently. Any fix to one has to be repeated in the other, and they can quietly drift apart. I want one line-splitting behaviour that both readers share, so a line means the same thing everywhere. The ffmpeg runner's visible output should stay the same.

Today FfmpegRunner keeps two raw buffers, m_progressPending and m_logPending. readProgress and readLog append whatever QProcess hands over and call a file-local splitLines template. It finds each '\n', drops one '\r' just before it, passes the line on, and removes the consumed prefix. finishLines then deals with the leftovers by hand. It writes the trimmed log tail unless it is empty or noise, feeds any progress tail to m_progress, and clears both buffers. endUnheard clears them too. Meanwhile the encoder source has its own LineSplitter class in an anonymous namespace. It does the same job on a pointer and size, and it takes care to strip a '\r' that arrived in an earlier read than its '\n'. That class already keeps its own unfinished tail, so I am moving it into a header both files include, rather than promoting splitLines.

The encoder's version works on raw char data, while FfmpegRunner reads whole QByteArrays from readAllStandardOutput and readAllStandardError. So the shared class needs a feed that accepts a QByteArray, and the encoder's existing call sites still need a look to make sure they compile against the shared interface. In the runner, the two QByteArray members become LineSplitter members, declared in its header along with the include. readProgress and readLog pass their callbacks straight to feed. endUnheard clears the splitters, so the class needs a clear. finishLines uses takeRest for both tails.

On edge cases, splitLines already handled a CR/LF pair split across reads, because it searched the accumulated buffer. The shared class has to match that, and it does so with its explicit check on the pending tail. In finishLines I now trim the log tail before the noise check. The noise test is a contains on a phrase with no edge whitespace, so the result should not change. The progress tail is still fed untrimmed, as before. The synthetic "progress=end" is still emitted only when a block was seen and the writer has not ended.

A test of the shared class should pin down several behaviours. LF and CRLF endings both yield the same lines. A '\r' and '\n' split across two feeds yield one clean line. A bare '\r' in the middle of a line is kept. Empty lines are delivered. takeRest returns the unfinished tail and leaves the splitter empty. For the runner, a stderr tail without a final newline should still be logged, and a progress tail without a newline should still complete a block.